The IQ tile writer always builds its own worker pool for quantising and encoding tiles, sized to the cores beside the caller. When the spectrum maker or another writer also runs a pool, the stage oversubscribes the cores, and nothing lets one pool be shared. The writer should accept a shared pool, including one with no threads, and work correctly with it, so that one plan can divide the cores across the stage.

Today IQTileWriter owns encoder_ as a unique_ptr and creates it lazily in writeTiles or begin_tiles from tile_encode_workers(). begin_tiles quantises tiles into copies_ on the workers, then starts the background_ thread to encode and append them, and any failure surfaces at the next finish_tiles or begin_tiles. I plan to make encoder_ a shared_ptr and add set_workers, so the stage can hand the same OrderedParallelRunner to this writer, to Tile0Writer and to GuppiToSpectrum. A default pool is still made only when none was given. set_workers must call finish_tiles first, because the background thread may still be running on the old pool. Slot counting moves from workers() + 1 to stage1_encode_slots, so every writer sizes its encodings the same way.

The edge case is a pool with zero workers. Spawning a background thread for it would bring back the extra core the plan tried to save. So when workers() == 0, begin_tiles runs the encode-and-append step in place and rethrows the quantising failure at once, after the earlier tiles are written. The header comment must say this, because with such a pool the failure no longer waits for the next finish_tiles. Tests should cover two things. With a zero-worker pool, the tiles are written when begin_tiles returns and a quantise failure is thrown from begin_tiles itself. With a shared pool, the output should probably match what the writer produces with its own pool.